The tool tests cannot check what the framework posts or sends to the application queue. Progress reports, "unknown class" and "has no model" notices go unverified, and messages left in the queue leak between tests. Tests need to record each message's code, class, sender, receiver and payload, with the queue drained so nothing is left unreleased.

TTool::PostProgress and TTechnology::on_tm_EndTask are empty placeholders today. Once they post real TProgressMessage objects, which carry ProcessName, MinProgress, MaxProgress and Progress, the tests need a way to see those messages. I want a test-side recorder declared in the sample-tools header, next to RegisterSampleTools. While it is alive it notes every framework message handed to the application queue: whether it was posted or sent, its class name, its code, its sender and receiver, the text for text messages, and the progress fields. It also drains the queue when it is made and again when it goes, so every message is released and no test sees leftovers from another. I make it a fixture member in ToolsTest rather than a global hook, so each test starts clean. Clear() lets a test reset what it has seen between cases.

The accessors stay small: All() for full inspection, plus Texts() and Codes() as shortcuts for the common checks. The tests should pin down several things. The text messages with code 8 come from the technology with no receiver. A progress run posts codes 10, 11, 12, 14 and 13, with the last one a plain TKruvoMessage. Nothing is posted when no report is open or when NoProgress is set. Freeing a tool ends its open report. How the hook attaches to the queue is implementation work in the matching source file, which I still need to check.